The command-line tooth entry decides for itself, through hard-coded style checks, which values each tooth style needs: the clearance angle, the gullet back radius, the single gullet radius or the two or three radii, and the bottom angle. The input form, the tooth editor and the drawability check each hold their own copy of the same rules, so they can drift apart when a style changes. The entry should take these rules from the one shared description of what each style uses. The prompts, their order, the values cleared and the defaults on cancel must stay as they are today.

Today `AskGulletValues` switches on `saw.ToothStyle`. DoubleRadius, TripleRadius and FlatBottom ask for the first and second radii. TripleRadius also asks for the third, all three then ask for the width, and FlatBottom also asks for the bottom angle, falling back to 5. Every other value, including no style, asks for the single `GulletRadius`. `EnterToothData` empties the back radius for SquareBack and ControlStyle right after the style is chosen, and also the clearance for ControlStyle. It asks for the clearance unless the style is ControlStyle, defaulting to 8. Near the end a second switch empties the back radius for SquareBack and ControlStyle, asks for it for RoundBack and the three multi-radius styles (0 on cancel), and leaves it alone for anything else. The same facts sit in the input form's `ApplyStyle` and `AfterSecondRadius`, in `frmToothEd::NextAfterEnter` and `ShowToothControls`, and in `GulletRadiiOfStyle`. Those are moving to `ToothStyleUses`, `MultiRadiusStyle` and `IsToothStyle`, so this file should ask the same questions.

In `AskGulletValues` I turn the switch into an early return. If `MultiRadiusStyle` is false, it asks the single radius with the 0.18 default and returns. Otherwise it asks the first and second radii, asks the third when the style uses `Gullet3rdRadius`, then the width, and asks the bottom angle when the style uses `GulletBottomAngle`. The order of prompts and the defaults (0.1, 0.3, 0.1, 5) stay as they are.

In `EnterToothData` I loop the early clearing over `GulletBackRadius` and `ClearanceAngle`, zeroing each one the style does not use, through `ToothValueMember`. I could call the shared `ClearUnusedToothValues` that `ApplyStyle` now uses, but that would probably also empty the gullet radii before they are asked. Here they are still to be asked by style, and their current values act as the suggestions. Only these two values were emptied up front before, so only these two are. The clearance prompt runs when the style uses `ClearanceAngle`. The late back-radius step becomes a single condition. With a real style, the back radius is emptied if the style does not use it, or if the user cancels its prompt. With no style it is left alone. The condition short-circuits, so the prompt only appears for styles that use the value.

The delicate case is a saw with no style. Today it gets the single radius, no early clearing, the clearance prompt and an untouched back radius. The `IsToothStyle` guards keep the two back-radius and clearance clearings away from it. `MultiRadiusStyle` should be false for it, so it still gets the single radius. For the clearance prompt itself I rely on `ToothStyleUses` answering true for no style. The editor's comment says no style is shown as Square Back, and Square Back shows the clearance box, so this probably holds, but I still need to check it in the shared table. The rest depends on the table matching the old switches: the back radius is used by RoundBack and the three multi-radius styles, the clearance by everything but ControlStyle, the third radius only by TripleRadius, and the bottom angle only by FlatBottom.

Nothing else in this file should need to change. `ResetToothInput`, the tip clearance, the depth and back angle prompts, and `ToothNotDrawableReason` keep their order.

A test should drive `EnterToothData` for each of the six styles and for no style, with a scripted prompt source. It should record which prompts appear and in what order, and which fields end up zeroed. It should also cancel each optional prompt and check the fallbacks: clearance 8, bottom angle 5, back radius 0, and the pitch-based defaults for the radii. A saw with no style must keep its old back radius, since no back-radius prompt appears for it.